The host daemon, its connection and PTY code, and the atomic file writer each carry their own small main-loop and file helpers. There are two folder-creation routines, two "run once on the loop" routines, and several exception guards. The host's guard drops exceptions without a word, so a failing callback leaves no trace. The host also queues work through glibmm idle signals, which are not thread-safe. I want one shared set of these helpers, used everywhere. A callback failure should be reported with a label saying where it happened. Posting work should behave the same from any thread.

Right now the host has a private `makeFolders`. It calls `mkdir` with mode 0700 on every prefix of the socket's parent folder, tolerates `EEXIST`, and then checks that the result is a directory. The atomic file writer has its own `createFolders`. That one skips root, "." and ".." parts, inspects each folder before calling `mkdir`, and rechecks after an `EEXIST` race. It also has its own `writeAll` loop. The host's anonymous `guarded` is a bare `try`/`catch (...)` that swallows everything. FrameConnection has a separate `guarded` member that does log through `g_warning`. In short, the same jobs exist several times with slightly different behaviour, and the host's copy is the quietest.

Scheduling is split the same way. The host's `stop`, `releaseLater` and first idle check go through `Glib::signal_idle().connect_once` at `PRIORITY_DEFAULT`, which is only sound from the main thread. PTYSession does the same for a failed start. FrameConnection's `postToContext` and PTYProcess's reader post each build a raw `GSource` by hand, precisely because glibmm slots are not thread-safe. PTYProcess also hand-rolls the "only if the reader still has an owner" check, while its posted source holds a strong reference to the reader. I want to lift these into a shared base: a folder/write helper, a named exception guard, and a post helper. The post helper needs a plain-callable form and a form that takes a `weak_ptr` and calls back with a reference only while the object is alive. That second form replaces the `weak.lock()` boilerplate in `listenForClient` and the strong reference in the reader's post.

I'm choosing the raw-GSource pattern over glibmm idle signals as the single mechanism. It is already the thread-safe one, and it never runs the task inline, unlike `MainContext::invoke`. The posted helper has to keep `G_PRIORITY_DEFAULT`. The `releaseLater` comment depends on that, because idle priority would starve behind busy terminals. It should also run its task under the named guard. `Host::stop` currently wraps `teardown` in `guarded` itself, and after this it relies on the helper to do that. The shared guard should return whether the work completed. FrameConnection's `runGuarded` can then tear down only after a failure, under a second label. I expect it to log like FrameConnection's old warning did, naming the label and the exception's message when there is one. The host's direct signal callbacks (accept, client frame and close, session output and exit, pump, idle exit) keep their `weak.lock()` checks but pass a label such as "Host: accept".

For folders, the host switches to the shared `createFolders`, which is the stricter of the two. A path component that exists as a non-folder now fails inside the loop with a "not a folder" error rather than at a final `is_directory` check. The error text changes. `Host::start` already lets that exception propagate, so callers should be unaffected, though any code or test matching the old "cannot create" message still needs a look. An empty parent path stays a no-op in both versions. The mode stays 0700.

Other places must follow in step. FrameConnection drops `postToContext` and `warnAboutException`, renames its member to `runGuarded`, and its `watch` now returns a scoped connection type. I still need to check the header for that. PTYProcess's reader captures the default context at construction so the reader thread posts to it. AtomicFile uses the shared `writeAll`, which reports failure by return value, so the caller raises the error with the temporary path.

Tests should pin down several things. Folder creation should build nested folders at mode 0700, accept folders that already exist, and throw when a component is a regular file. A task posted through a `weak_ptr` must not run once its owner is gone. Posting from a non-main thread must run the task on the loop, and never inline. An exception thrown inside a posted task must be contained and reported with its label. The guard's return value must distinguish success from failure. Finally, `releaseLater` must still keep the connection alive until the loop runs next.